Loading the item table from the database, whether through DB一键计算 on the light-pillar page or 载入数据库 on the filter page, runs on the window's thread. A slow database freezes the window, and a database whose StdItems never finishes hangs it for good. Loading should no longer hold up the window. It should be stoppable by Esc, by 取消 in a busy box, or by closing the window, and a stopped load should leave the page's existing rows alone. The tests that compare command-line output with the window's output must still compare finished results.

The tests that check the command line against the window drive the window by calling `lightPillarPage->ComputeFromDatabase()` or `filterPage->LoadFilterGrid()`. Right after that they write the output file, trigger 套用过滤文件动作, or check `Model().rowCount()`. That only works while the load finishes inside the call. Once the item table is read in the background through the window's `itemTableLoader`, each of these calls returns with the load still running. `WriteLightPillarFile` or `WriteFilterFile` would then write an empty or stale model. The byte comparison with the command-line output would fail, or worse, fail only sometimes.

I want one wait that every such test can call right after starting a load. The test header will declare it and the harness source will define it. It polls `QApplication::topLevelWidgets()`, finds each `MainWindow`, and waits until none reports `IsLoading()`, with a 20000 ms limit. If the limit is reached it calls `QTest::qFail` so the test fails instead of hanging. Checking every top-level window matters because several of the cases are lambdas that receive only a `GuiHarness&`, and some call the window through `harness.Window()`. The wait should not need the window passed in.

The code suggests a cheaper option: wrap the existing `rowCount()` checks in QTRY. That cannot tell "finished" from "not started yet". A failed load, for example one on an absent database, deliberately keeps the old rows, so the count already matches before anything has happened. The filter grid case also has no row count to poll before the file is written. Waiting on the loader's own state is the only condition that means the result has been shown.

The order of calls matters too. In the filter-file case, `LoadFilterGrid` is followed by answering a dialog and triggering 套用过滤文件动作. The summary is read from the last message, so the grid has to be loaded first or the apply step sees the wrong grid. Only one load runs at a time, and a second request waits meanwhile. So in any test that starts a pillar load and then a filter load, I wait after each start and not once at the end. One caveat: `qFail` called from inside a helper records the failure but does not return from the calling test. The test probably goes on and then also fails its own comparison, which is acceptable.

The same wait belongs after every load start in the writer-fault test, the main-window tests and the light-pillar page tests. Those tests should still pin down the same things as before, now against the finished load. The window's written bytes must equal the command line's. The apply summary must be the last message. A pillar database with one valid row must yield exactly one row. Separately, a new main-window test should cover the endless load. Esc, 取消 in the busy box, or closing the window must each end the load. The page must keep its rows. The only message must be the single 正在载入 one.